Offline rendering uses too much memory. Warm-up frames are drawn only for the state they leave behind and are never read back, yet they pile up in the driver, reaching hundreds of megabytes with a software renderer. The music handed to the frame sink is also copied in full. Warm-up frames should be completed before moving on, and the audio should reach the sink without a copy.

Right now drawOfflineFrame is the only offline drawing entry point. It draws and times a frame that is later read back, and it finishes the frame and every entry itself before returning. Warm-up frames probably go through a plain draw, without being read back. Nothing ever forces them to finish, so the queued work keeps growing. I am adding a separate drawWarmupFrame with the same music, effects, start offset and sample arguments but no timer. It finishes the frame before returning. Putting a flag on drawOfflineFrame would also work, but a separately named function makes the intent clear where it is called. Every warm-up call site still needs to switch to it.

FrameSink::setAudio currently takes a std::vector<float> by value, which copies the entire interleaved stereo track. It will take a std::span<const float> instead, so I need to include <span>. The caller must keep the buffer alive until finish, and I will write that rule down. Every sink override and caller needs updating to match. A test should show that the audio a sink receives matches the source, and that memory stays flat during a long warm-up.